Today the reading log's columns are always headed CH1…CHn with the input type's unit, and a new header is written only when those columns change. When logging moves to another module with identical columns, the rows run on with no visible break. Users want their own channel tags and the physical units in the header, and want every switch of module to start a fresh header so sections stay distinguishable. It should also be possible to open the log before the columns are known.

Right now Recorder::open always ends by calling setColumns with the columns it was given, and setColumns writes a header only when the header line differs from header_. That has two gaps. Opening with no columns would write an empty header, but the caller may not know the channel labels or input types yet. And two modules with the same input types produce identical headers, so a switch between them leaves no mark. I will let open skip setColumns when the column list is empty, so the header waits for the first real call. I will also give setColumns a newSection flag, defaulting to false, that forces the header even when it matches. A default keeps existing callers unchanged. This is simpler than clearing header_ from outside, and the intent stays explicit at the call site.

A forced header still has to respect failed_, and header_ is updated only after a successful write. trendColumns will take ChannelLabels so names and units come from the user's tags. Its callers still need a look. Tests should cover three things. Open with empty columns writes nothing. A repeated identical setColumns writes nothing. The same columns with newSection true writes a second header.